The planner's unit tests repeat things that are better checked through the public path-finding call: cost scaling, reported path length and cost, reset, and diagonal steps. Meanwhile the table of visited cells that the planner depends on has no direct test. Its chain handling is hard to reach through a search: lookups in crowded buckets, removal after a lookup or without one, duplicate inserts, removing a node that is absent, and clearing. I want this file limited to what only the planner and its table can show, and the table's chaining pinned down directly.

The planner test file currently mixes two kinds of checks. Some exercise behaviour any caller of FindPath would see: how raw grid values become costs between one and two with odd cells blocked, the length and cost of a simple path across a 5 by 3 grid, that Reset empties the open list, the closed list and the path and sets the cost back to -1, and how diagonal steps and diagonalCost change the result. Others can only be reached through AStarPlanner itself: requests refused because there is nothing to search, and pools or open lists too small to finish. I want the file to hold only the second kind, plus a direct test of the node hash table, and I am giving it a header comment that says so.

The reason is coverage, not a bug. The hash table is what the planner uses to look up visited cells, and a normal search seldom puts enough cells in one bucket to exercise the chains properly. A bug in removing from the middle of a chain, or in a stale remembered link, could pass every search test. Testing NodeHashTable on its own lets me force collisions on purpose. Before dropping the three planner tests I still need to check that the FindPath-level tests cover cost scaling, reset and diagonal cost. I think they probably do, or will as part of the same reorganisation, but it needs a look.

For the table test I create it with a size of 4, which should give a mask of 3, so 64 cells on an 8 by 8 grid crowd into a few buckets with long chains. I insert every node, then insert one a second time, and expect the size to stay at 64, because a node already chained must not be counted again. Then I remove every other node. The part I most want to pin down is that Find remembers a link that Remove can use. So for half of the removals I call Find on the node's own cell first, and for the other half I call Find on cell (7,7), which leaves the remembered link pointing at a different node and forces Remove to walk the chain itself. Node 63 sits at (7,7) and has an odd index, so it stays in the table the whole time and every such Find still lands on a real node.

Afterwards the size should be 32. Find on every cell should return the node for odd indexes and nullptr for even ones, which shows that removals in the middle of chains left the neighbouring links intact. Removing a node that is no longer present must leave the size alone. After Clear, a lookup must return nullptr.

The file now needs vector and the node hash table header. I am also moving the planner header in among the other project includes rather than keeping it first. The helpers RequestFor and SearchOnce stay, because the remaining refusal and pool-exhaustion tests still use them. The unused limits include can probably go once the cost-scaling test leaves, but I will leave it unless the build complains.

The Node aggregate is built positionally with null links and zero costs. That depends on its field order, so if Node's layout changes this test will break first. That is acceptable, since the table reads x and y directly.